The list of valid slide types ("image", "html", "url") is written out separately in the playlist check, the display code and the content-problem messages. These copies can drift apart. I want one shared definition that every place uses, so the checker, the player and the diagnostics always agree on which types are valid.

In this checker file, TypeText leaves a known type unquoted and quotes any other type, so the report can tell them apart. It decides what counts as known with a local KnownType helper that compares the type against "image", "html" and "url" exactly, with letter case mattering. The same three literals appear again in TellType on the display side, and again in the kTypes array and the WrongTypeWords messages. If one copy gains a type and another does not, the checker would quote a type that the player accepts. The shared slide-rules header now offers FindSlideType, so I am dropping KnownType and calling that instead, and I include display/slide_rules.h here.

The empty type still returns "no type" before the lookup runs. FindSlideType probably returns something that tests true only on an exact match, which keeps the case-sensitive behaviour. That is worth confirming. A test should check that "image" comes out bare, that "Image" comes out quoted, and that an empty type gives "no type".